Cash registers that serve several terminals run one API object per terminal, each on its own thread. Today the SWS data that the terminal pulls with "DLSDATAGET:" is held once for the whole process. Setting it for one object replaces it for all of them, and two terminals reading at the same time take chunks of the same buffer. Each object should stream only its own caller's data to its own terminal. Separately, the stale cancellation files removed at the start of an operation should stay gone even after a power cut. A file that comes back would report a cancellation the run never made.

At present `SetSwsAdditionalData` is a static member that writes a file-scope `g_sws` holding a pointer and a remaining count. `SendSwsAdditionalData` slices up to `kSwsChunk` bytes off that pointer, advances it, and sends them with `SendMsg(bytes, true)`. Once nothing is left it answers with `SendError()`. Every engine in the process shares that one cursor, so concurrent objects corrupt each other's streams and nothing guards the reads and writes. The cause is the process-wide state itself, so a mutex around `g_sws` would not help. It would serialize access, but the objects would still share one buffer.

My plan is to give each engine a `SwsAdditionalData` member, `ownSws_`, plus a pointer `sws_` that starts out aimed at it. `SetSwsAdditionalData` becomes a non-static member that forwards to `sws_->Set`. `UseSwsAdditionalData` lets the API object that built the engine hand over its own instance, which lives longer than the engine. `SendSwsAdditionalData` then only asks `sws_->NextChunk()` for an optional chunk and sends it, or sends "ER" when there is none. The chunking and clamping logic, including the negative length and the null data case, moves into that class, so its behaviour has to stay the same there. I still need to check every caller of the old static form, because any `PPAD::SetSwsAdditionalData(...)` call will no longer compile. I also need the API object to call `UseSwsAdditionalData` on the engines it creates.

For the cancellation files, `ri::File::Delete` only unlinks. I'll switch to `platform::RemoveFile`, which I expect to make the removal durable. I'll skip an empty setting so that an unset key never becomes an attempt to remove an empty path. The comment should state the reason: a resurrected file would claim a cancellation that did not happen.

The test that matters runs several API objects on separate threads over a few rounds. Each object is given distinct data, and each terminal issues repeated "DLSDATAGET:" commands mixed with other commands such as a "PUTBIGFILE:" piece. Meanwhile other threads keep calling `Stop`. The test should check that every terminal receives exactly its own object's bytes, in order, and then "ER" once the data is exhausted.